The GL character-pass tests check that one match frame draws its characters and held weapons without error, and that enough pixels change. Nothing checks where things actually land on screen. A rifle could sit outside the hand, a tracer could start away from the muzzle, or a hit spark could fail to show, and every test would still pass. I want a test on a real GL context that renders one frame of an own shot that hit, seen from the side. It should check from the read-back pixels that the rifle is in the hand, that the tracer leaves the muzzle and runs a short way, and that the hit's spark appears at the reported point.

Today the only match-frame test builds everything inline. It creates the renderer, loads skins, weapons, powers and accessories with output captured, builds hitboxes, fills in CharacterAssets, poses the own animator, fills in a MatchFrame field by field, and tears it all down by hand at the end. Its pixel check is coarse. It reads back a 64 by 64 frame before and after drawing and expects more than a tenth of the pixels to change. That cannot tell a rifle in the palm from a rifle floating a metre off, and it never touches tracers or hit effects.

A second test that cares about placement needs the same loading. Copying that block would duplicate a lot and could leak resources if an ASSERT fails partway, because the manual cleanup at the end of the test would never run. So I'll move the loading into a fixture derived from CharacterPassesGl. SetUp loads everything and sets a loaded flag. TearDown destroys the lights, accessories, world models, skins and renderer only if loaded is set, so a skipped or failed setup does not destroy things that were never created. The fixture also gets three helpers: PoseOwn for the animator, PlayingFrame for the common frame fields, and ReadFrame, which calls glFinish and then glReadPixels at the window's size. The existing test moves onto the fixture and keeps its own extras, such as dt, the laser and the position.

Sixty-four pixels is too small to resolve a rifle, a tracer and a spark. A subclass sets windowWidth and windowHeight to 256 in its constructor, before the GL window fixture's SetUp runs. That assumes the window fixture reads those members when it creates the window, which I should confirm. The camera sits to the player's right, level with the weapon, so the shot crosses the screen sideways. I'll project world points to pixels through viewProj and count changed pixels in a small square around each one, with the square clamped to the window edges.

Layering is what makes each check specific. I'll read the frame after the bodies, again after the weapons pass, and again after the effects. The weapon check compares the second read against the first. The tracer and spark checks compare the third read against the second. Geometrically, the weapon's origin should be within 0.15 of the hand joint, the muzzle more than 0.4 from the hand, and the muzzle further down -z than the hand. Points at 0.3, 0.6 and 0.9 of the way from hand to muzzle should show weapon pixels, and a point 0.6 past the muzzle should show none.

For the shot, I'll set shotsFired to 1 and run PresentOwnShots. Exactly one tracer should exist, and it should start at the muzzle. I'll then feed PresentHits one hit half a metre above and two metres ahead of the muzzle, age the effects by one frame, and draw them using the camera's right and up vectors taken from the view matrix. The tracer test looks for added warm yellow, meaning red above 40, green above 30 and red more than 15 over blue, at 1, 2 and 3 metres along the flight. Nothing should change at 4.5 metres, which confirms the tracer has only flown part of the way in one frame. The spark test looks for strongly red added light at the hit point. That point is off the line of fire, so the tracer cannot satisfy it.

There are a few edge cases. Effects::Init may print, so I'll capture stdout around it. The collision world is cleared and empty, so the trace is probably not cut short. A glGetError check guards the whole frame. The colour thresholds assume additive blending over the body and background, and I need to confirm the tracer and spark colours in the tuning data fit those thresholds.